A request made under a leave gate is asked whether it may leave only once its connection is made. The lease checks behind that question reckon the request's time from that moment, so the connection's set-up is not counted. If the process was stopped while connecting, the request can still go out after its own time limit has passed. That is an irreversible step taken when another installation may already have taken over. Each gated request should leave only while its lease holds until its own limit ends, counted from the start of its transfer. A request whose limit has already passed should be held back.

Today `LeaveGate` holds a parameterless `may_leave`, and `gate_check` calls it from libcurl's pre-request callback right before the request is sent. The callers work out the request's span themselves. The cashbook upload passes `cashbook_request_seconds()` to `lease::holds_for`. `may_still_leave` adds `nav_request_seconds()` and the arrival margin, measured from now. "Now" is after the connection was made, so any set-up time, or a process stop during it, stretches the real end of the request past what the lease was checked against.

I'll have the gate fix the moment the request's own limit ends, on the boot clock (`lease::clock()`), at the start of the transfer. That moment is start plus `total_seconds`, or HUGE_VAL when there is no limit. It gets stored on the gate through a small friend helper, so `transfer` can set it without opening the class. `gate_check` then refuses outright once the clock is past that limit. Otherwise it passes the limit to `may_leave`, so every caller checks its lease with `holds_until` from that limit (the report adding its arrival margin to it). I prefer this to each caller recomputing from its own "now": the transfer is the only place that knows when the clock actually started, and a single absolute moment keeps the callers consistent.

The constructor's signature changes, so both callers must take a `limit_ends` argument. `announce_sending` calls `may_still_leave` outside a transfer and has to pass its own estimate. A held-back request should still fail as unanswered. Tests should pin down three things: a request whose boot clock passes its limit between start and pre-request is held back; a lease ending just before the limit refuses the request; and a zero limit never trips the limit check itself.